Our cron parser combines the two day fields differently from the Go scheduler whose "@every" syntax we already accept, so schedules copied from it run on other days. Today "0 12 */2 * 5" runs only on odd Fridays, where Go runs on odd days and on every Friday, and "0 12 1,* * 5" runs every day, where Go runs only on Fridays. "?" in a day field, which Go reads as "*", is rejected outright. Make both day fields accept "?" and combine the way those texts' writers meant. Keep "?" an error in the other fields. Document the rule and test it.

The parser decides whether a day field restricts by its first character. The header comment puts it plainly: when both day fields are restricted, meaning neither starts with "*", a day matches if either matches. A field that starts with "*" counts as unrestricting, even with a step. So "*/2" in day of month leaves the choice to day of week, and the two end up intersected. The old tests pin exactly this with "0 12 */2 * 5" going from October 1 to the 11th, the comment saying "odd Fridays". A list such as "1,*" does not start with "*", so it counts as restricting, is OR-ed with the weekday, and every day matches.

Texts written for the Go scheduler mean something else, and users bring them over unchanged. A day field whose list holds "*" or "?" anywhere, with no step above 1, places no restriction, and the other field alone decides. Any other field restricts, and two restricting fields match on either. A step changes the set, so "*/2" restricts while "*/1" and "?/1" do not. The first character is the wrong thing to look at. The parser has to remember, per day field, whether some list item was a bare "*" or "?" or carried a step of 1, and use that flag in the match. I'd rather take that flag from the parsed items than keep another string test, because it then follows the grammar for "*" with or without a step.

"?" should be treated as "*" at the item level in the day-of-month and day-of-week fields only, including "?/n". It must not become a value. "?-3" has to fail with the existing message, here "day of month: \"?\" is neither a number nor a name", and "?" in the minute or month field fails the same way, prefixed by that field's name. That way no new error text is needed.

Some edge cases need care. "1-31" covers every day, but it is not "*", so it restricts, and with a Friday weekday every day still matches. "*" paired with "*/2" in day of week restricts only through the weekday. "?" in both fields is simply every day. The ordinary cases "0 12 13 * *" and "0 12 * * 5" must keep their present results. The header comment needs rewriting to state the new rule, give examples of both readings, and say that Go scheduler texts mean the same.

This is a change of meaning, not a fix that only adds. Existing schedules like "*/2 * 5" will now fire on more days. The docs should say so, and I'll move the day-combination cases out of the general calendar test so the rule lives in one place.

In the tests I'll add "?" forms to the accepted list and the three field-misuse cases to the rejected list. A new UTC test then walks October 2024, which begins on a Tuesday with Fridays on the 4th, 11th, 18th and 25th. It covers "?" as "*" in either field, "?/1", the odd-or-Friday union over three steps, "?/2", the 13th-or-Friday case, "1-31" with a weekday, "1,*" and "1,*" in day of week, "*/1", and "*/2" in the weekday alone.